The embedded engine's refusal messages are put together from free-form strings scattered through the emitters. The same limitation is worded differently from place to place: "TOP ... PERCENT, or TOP with FROM, in an update or delete", "FOR XML over a union", separate CROSS APPLY and OUTER APPLY texts. Nothing keeps them consistent with the central list of constructs the engine refuses. I want every refusal to come from that one list, so users see a single stable wording for each unsupported construct. A statement that merely reaches the emitter by mistake should not be reported as unsupported T-SQL.

Right now this emitter calls RefuseConstruct with a QString. That helper appends " is valid T-SQL, but the embedded engine does not run it." and throws a TsqlError with NotRunByEngine and the span's line. This file has three such calls. RefuseTop fires when an UPDATE or DELETE has a TOP that is a PERCENT or comes with a FROM. Insert refuses INSERT ... EXEC. Update refuses an assignment to a variable. There is also a fourth use in the default branch of Emit, which says "This statement outside the executor". That one is odd: it is not a T-SQL construct the engine declines. It is control flow that should never reach the emitter because the executor runs it.

I'm changing RefuseConstruct to take a tsql::Refusals::Construct and forward to Refusals::Refuse. The table of entries grows to hold TopInUpdateDelete, InsertExec and UpdateAssignsVariable, among others. Each call site here then names its enum value. The catalogue's TopInUpdateDelete wording is "TOP in an UPDATE or DELETE", which is broader than the old text. The condition in RefuseTop stays the same, so plain TOP without PERCENT or FROM still passes. I won't add a catalogue entry for the default branch. Instead it throws TsqlError directly, still with NotRunByEngine and the statement's line, plus a comment and a message saying the executor runs it. That needs the TsqlError.h include.

Every other emitter that calls RefuseConstruct has to move to the enum, or the build breaks: the query, select-assignment, table-definition and procedure callers. The array size has to match its entry count. Tests should pin down the exact message for each refusal here. They should also check the default branch still raises NotRunByEngine with the statement's line.